The skinned image panel keeps its own full copy of its picture. The two tab pages show the same page background, so that large bitmap is copied once per page. The panel also never tells the form that it covers its area, so whatever is hidden underneath it still gets painted. I want the pages to share one background bitmap, and I want a non-transparent panel to spare the paint beneath it, with the drawn picture unchanged.

Today TSkinImagePanel stores a `Bitmap picture_` by value. setPicture copies into it, and every page built in TFormLy::CreateLayout gets its own copy of pageBackground(). I will hold the picture as a shared pointer to a const Bitmap. The existing by-value setPicture wraps its argument in a new shared bitmap, and a second overload takes an already shared one. That way the form can build the background once and hand the same pointer to both pages.

A null pointer becomes an empty Bitmap, so picture() can always dereference. paint, applyAutoSize and the tile loop then read through picture(). The empty check still guards the tile loop, so a zero-size picture cannot make it run forever.

The form seems to skip painting under children whose opaque() returns true. The panel's opaque() will return !transparent_. A transparent panel paints its parent's background and must stay see-through. A non-transparent panel fills its whole client area in every draw style, and with an empty picture too. With a picture in skinNormal it fills its colour before drawing, and in tile the loop steps by the picture's size across the whole area, so it fills everything and can claim to be opaque.

Tests should pin two things. First, an opaque child spares the painting beneath it without changing the final picture. Second, once the covering child is hidden, the area it covered is repainted.